Decode should say more about what goes wrong. Today, when a damaged entry stops the run, its "Processing bitmap" line never appears, so the error seems to belong to the bitmap before it. A file that is not an archive produces only a bare "Error" box with no reason. Callers embedding the form get no plain-words account of a run's problems, and the bitmaps can only be written beside the archive. I want each failing entry reported under its own number, a reason in the not-an-archive box, plain problem texts for a run listener, and an optional output folder.

Right now `DecodeArchive` loops with `while (auto entry = reader->Next())` and writes "Processing bitmap: " with `entry->number` only after `Next()` has returned an entry. When the reader throws while reading an entry, for example because the second entry has a width of 0, the log never gets that entry's line. The error follows "Processing bitmap: 1" and reads as if bitmap 1 were at fault. Each catch branch then adds the "Decoded " line itself and returns. `Command4_Click` meets `NotAnArchiveError` by setting its message to "Error" and nothing more.

To fix the ordering, I drive the loop from the header count: for k from 1 to `reader->count()`, log "Processing bitmap: k" first, then take `reader->Next().value()`. I rely on the reader holding exactly count entries and throwing for one it cannot give, so `value()` should never meet an empty optional. That contract still needs a look in the reader. The output name and the log now both use k, which is probably the same as the entry's own number in any well-formed archive. `written + 1` in the damaged-entry message then matches k. If the count is 0, the loop does nothing and the command reports "Decoded 0".

I don't want to keep repeating `List1.AddItem(DecodedLine(...))` in every branch. Instead, `DecodeArchive` returns its count. That is `written` when the loop stops early and the header count when it finishes, with `lastRun_.completed` set only in the second case. `Command4_Click` keeps the result in an optional and adds the line after controls are re-enabled. When the result is empty there is no "Decoded" line. That happens for a cancel, for a file that is not an archive, and for an open failure. It matches today, since those exceptions already skip the line.

For the plain-words account, `Problem` gains a second argument: the text handed to the run listener, if one is set. The log line keeps its "ERROR: " form. The listener text drops that prefix, names the archive for damaged and format faults, and ends with "; the bitmaps from there on were not written". For a write failure it names the file that could not be written. Cancel passes its own lower-case sentence. In the not-an-archive case I capture `txtOut.Text()` once as `archivePath` and build an informative text from the path and `error.what()`. It goes to `windows_.MessageBox` alongside "Error", so the box explains itself. The header gains `SetRunListener`, `SetOutputFolder`, the new signatures, and the `listener_` and `outputFolder_` members.

`OutputName` moves out of the anonymous namespace into a const member, because it now reads `outputFolder_`. With the folder empty it behaves as before. Otherwise the base is the folder joined with the archive's file name through `std::filesystem`, and the ".NNNN.bmp" suffix is unchanged.

Tests should pin the damaged-entry order exactly: "Processing bitmap: 1", then "Processing bitmap: 2", then the error line naming 2 and the width, then "Decoded 1", with only the first bitmap written. The not-an-archive test should check the informative text word for word, including the start bytes. I also want a test that the listener receives the plain texts, and that an output folder puts "pack.spr.0001.bmp" inside it rather than beside the archive.